Saving a project currently rewrites every item in its tree: the project, each job and each task get a fresh database row and a fresh property file every time, even when nothing changed. A small edit to a large project should write only the items that differ from what is stored. The store must still end up exactly matching the project, including changes made to rows or files outside the app.

Today AppState::persist walks the project itself and calls PersistenceManager::save on the project, then on each job at its index and each task at its index. Each call writes the property file and then upserts the row, so every save costs a full rewrite of the tree. I want the walk to live in PersistenceManager as saveProject. There it can compare each item against the store before writing. persist then reduces to one call. I build every row with a shared recordOf helper so that save and saveProject write identical records. For rows I ask the database directly with a new DatabaseManager::fetchPrimitives over all ids, not a memory of past writes. That catches rows deleted since the last save, including rows removed by a deleted ancestor's cascade. For property files, reading every file back would defeat the purpose. So I keep a map from id to the text last written or read, plus the file's stamp from PropertyStore.

An item's file counts as stored only if the text matches and the stamp still matches. That covers in-memory edits, and files replaced, rewritten or removed behind the store. writeProperties forgets the entry before writing, so a failed write leaves nothing vouched for. remove also drops the entry. The first failure stops the walk, and items before it stay saved. Tests should check three things: unchanged items are not rewritten; items changed in memory or behind the store's back are written again; and a failing item stops the save at that item.